When a sweep is resumed from a file that is also its own standard output, the refusal always says the shell emptied the file. That is true for "--resume f > f" but false for "--resume f >> f": there the file is still whole, and the real problem is that the rest of the sweep would be written after its own header into the file being read. The message should say what actually happens in each case, and the appended-to file must be left untouched. Naming a folder with --resume or --merge should likewise be refused with "it is a folder, not the output of a study".

Right now Resume compares the device and inode of STDOUT_FILENO, using fstat, with those of the resumed path, using stat. If they match, it throws one SummaryFileError saying the file is "this sweep's standard output too, which the shell emptied before the sweep began". The device and inode only show that the two are the same file. They cannot tell ">" from ">>", so with ">>" the user is told something untrue about their data.

The difference lies in how standard output was opened. I read the descriptor's flags with fcntl F_GETFL, which needs <fcntl.h>. If O_APPEND is set, I throw a second message: the file is standard output too, "appended to (>>)", the rest would follow its own header in the file it resumes, so the user should write to another file and --merge the two. Checking whether the file is empty might seem simpler, but a file the shell emptied and a file that happens to be empty look alike, while the open flags record the redirection itself. If fcntl fails, I fall back to the existing "emptied" wording and do not invent a third case. Both refusals are thrown before ReadSummaryFile runs and before any row is written, so the file keeps its contents.

The tests need to pin this down. The existing self-resume test should match the longer phrase "standard output too, which the shell emptied", so that the two messages cannot be confused. A new case writes two rows to a file, resumes it with output appended to the same file, and expects status 2, the appended-to message prefixed by the path, no "emptied" anywhere in the error, and the file byte-for-byte as it was. Separately, refusal cases for "--resume /tmp" and "--merge /tmp" expect "/tmp: it is a folder, not the output of a study". I still need to check where summary files are opened, so that a directory is caught with that wording and does not end in a generic read error.